The render, play and probe commands always use the system speech synthesizers. Users have no way to choose the speech source. A bad choice should be rejected as a usage error. The render report should also say which speech synthesizers a render actually used, or state that no line was spoken, so users can tell where spoken lines came from.

Today RenderCommand calls UseSystemSampleSources with only render.soundbank. The call returns nothing, so there is no speech choice to pass in and no way for the setup to fail. The parsed args probably need a speech field. The setup should take that field and return an optional error, and each command should turn that error into UsageError under its own name before any song loads. The play and probe commands need the same treatment so that all three behave alike. I would rather do this than have the setup fail silently or fall back to a default, because a typo in the speech option should stop the run the way a bad output path does.

For the report, I'm adding a FormatSpeech line next to the timing and level lines. It reads SpeechUsed() from the speech platform header. An empty string means nothing was synthesized, and the line then says "no line spoken" instead of staying blank. The line goes after the thread info and before the levels. Tests should check both FormatSpeech outputs, empty and non-empty. They should also check that an invalid speech choice exits as a usage error for render, play and probe.